Only UTF-8 M3U playlists convert today. Playlists saved as UTF-16, which some editors and providers produce, give nothing useful. Plain "name,URL" text lists, a common IPTV format, give no records at all. CRs and stray spaces at line ends also leak into the names and addresses that are written. Both formats should convert to clean records in "iptv.lst", so the folder can hold whatever playlists users actually have.

The converter's header comment currently describes only M3U text. A name runs from the first comma outside quotes to the end of its line. The URL line is the first line that is not blank and not a '#' option line, and that whole line is what gets skip-checked and has "rtmp://" cut out. Nothing is said about trimming, so a CR left on a name line, or spaces and tabs around an address, probably end up in the record. The other changes add UTF-16 and "name,URL" shapes to the benchmark generator and mention both in the help text. The converter has to accept them too, and the comment must say exactly what it does.

I am keeping the M3U scan as it is and routing the two other formats through separate readers. A file with a UTF-16 byte order mark becomes UTF-8 first (playlist_text.hpp). A text in which no "#EXTINF:" marker starts a line goes to the text-list reader (text_list.hpp). This is cheaper than teaching the kernels about wide characters. The edge cases I want tests to pin down are:
- names lose only the CRs at their end;
- addresses lose spaces, tabs and CRs at both ends before the skip rule and the rtmp cut;
- a marker that appears mid-line does not make a text list into M3U;
- both UTF-16 byte orders are handled, if the converter supports both;
- text lists with "#genre#" group lines and '#'-joined sources, as the generator writes them, come out correctly.